Every completed run currently has its whole sample table formatted as text, even though that table is long and seldom opened. The cost falls on every simulation. The table should be produced only when someone asks to see it. The accumulated tables across unrefreshed runs must stay exactly the same, one after the other, each in its own run's decimal separator.

Today ViewRun writes SampleTable(run, decimalSeparator) into view.sampleTable for every whole view. FormActivate then appends it to m_sampleTable, joined with a newline. The window only shows the table on its text page, so formatting every sample on every run is wasted most of the time. I want to drop the table from RunView and have ResultsActivation write it itself. The catch is that SampleTable reads from m_run, the run buffer, and the next run overwrites that buffer. So I can't just defer until read time. I have to flush the pending table before the next simulation starts, and also when sampleTable() is asked. I keep the pending state as an optional decimal separator, because the separator is all the writer needs besides m_run. writeLatestTable consumes it with std::exchange, so a table is never written twice. Because sampleTable() now writes, it can no longer be const.

FormActivate calls writeLatestTable right after an optional ClearResults and before the run. ClearResults resets the pending separator, so a cleared run is dropped and never written later. The RunView doc comments and the RunView test lose their sampleTable parts. The window test should pin exact equality: the first run's table, a newline, then the second run's table. The two runs should differ, for example by Tmax, so that a table written from the wrong buffer would show up.